When the power is OFF, pressing a piano or pad key, or clicking a piano key or pad, does nothing at all. New users think the program is broken. The switch should visibly draw attention and explain what to do. A settings option should also let the program start with the power already ON.

Today the Session swallows input while the power is off. mouseKeyDown and mousePadDown return false. keptUntilPowerOn only queues keys while powerPending_ is true and drops everything else. The user gets no signal. I'll give Session a powerNeeded signal and leave the blinking and the tooltip to the window. In keptUntilPowerOn, the pending case keeps its queue with the same cap of 512. Otherwise, on a key down only, I emit powerNeeded when the code maps to a piano key or a drum pad, so Escape and other keys stay quiet. Both mouse paths emit only when power isn't pending.

Separately, Session::load reads a "Power On At Start" setting and exposes it through powerOnAtStart(). The window then checks the switch itself once its event loop runs. Doing it that way lets any box that shows up appear over the window. Tests should confirm that a pad key, a piano key and clicks each blink the switch yellow, red, yellow, red and leave the hint tooltip visible. Escape should change nothing.